Ranking refuses any library that makes more than 4 million names. For two free places, that means libraries of more than 2,000 entries get "名字组合太多 无法全部排名" instead of a ranking. Users with larger libraries want two-place names ranked, up to a 5,000-entry library, and the refusal should remain for cases that are truly too big.

Today kMostRankedNames is 4,000,000, and its comment calls that a 2,000-entry library with two free places. Past that, the count check gives up and the window shows the too-many message. The scoring path is being made cheaper per name, with given-name facts worked out per character and supply decided from those facts. Each name's share while ranked then probably drops to about two bytes, so 25 million names fit in memory and time. I am raising the cap to 25,000,000, exactly 5,000 squared, and rewriting the comment to say this. I keep one fixed ceiling rather than a per-setting limit. Three places of 500 entries, at 125 million, stay refused.

The boundary needs pinning down in tests. 5,000 entries in pairs must count exactly 25 million and rank with scores matching ScoreName in non-increasing order. 5,001 entries must give nullopt for two and three places while still counting one place. The window test's three-place case of 200 entries (8 million) now fits under the cap, so it needs 300 entries (27 million) to still trigger the message.